The battery declares its own likelihood bundle, and it is built from the sample plus an ascertainment choice that re-runs family selection. That description also suits kinseg fit's per-family contributions table. I want one shared description of the sample's likelihood. The engine should supply it, including the proband codes it actually used, so the battery and fit read the same thing.

Today the battery's header defines BatteryLikelihood. It holds lnl, family_pedigrees, proband, contributions and genotypes. Battery stores it by const reference, and run_battery takes it as a parameter. The engine adapter fills proband by calling select_families(sample, ascertainment) again, which means it redoes the engine's choice of proband instead of asking the engine what it chose. Other commands probably want the same fields. A fit families table needs the pedigree numbers, the contributions and the proband codes. So the struct should not be owned by the battery.

I am moving the struct out to a sample_likelihood header as SampleLikelihood. The fields stay the same, so Battery, its member and run_battery only change the type name, and the fitting and scoring logic is untouched. The adapter becomes engine_sample_likelihood(engine), which reads engine.proband_codes(). Callers in the tests and tools need updating. The synthetic battery test only swaps the type name. A test should pin down that the proband codes passed along are the ones the engine evaluated with, especially for a family that had no proband.